The measurement tool that prints the elimination table builds the per-level tables (child counts and block voxel counts) by hand, duplicating what the library already does. It never checks those allocations, and it silences grouping's progress line with a bare dup/dup2 sequence inline. The unit tests and the benchmark repeat the same table loop. I want the tool to get its tables the same way the library does, stop cleanly with a message if memory runs out, and keep only the table on stdout.

Right now `run` callocs `ctx.child_count` and `ctx.block_voxels` itself. It fills them with 4 below `flat_levels` and 8 above, and takes running products starting from 1. At the end it frees the two arrays one by one, and it never checks either calloc. The library has the same logic in `build_level_tables`, and its freeing in `release_tables`. I'm making both callable from outside so the test fixtures, the benchmark and this tool can share them. The copies can drift, and here a failed calloc is dereferenced at once. So I call `build_level_tables(ctx)` and, if it doesn't return `SEG_OK`, print "out of memory" to stderr and exit(1), the same way this function already bails elsewhere. Teardown becomes `release_tables(ctx)`. That also frees `variance_limit` and `median_buffer` and nulls all four. Probably nothing set those here, but freeing them is harmless and covers any later criterion change.

The stdout silencing around `group_sequential` saves fd 1, points it at /dev/null, flushes and restores it, all inline. I'm moving that into a scoped guard, `quiet_stdout`, in the shared bench header. I wrap the call in a block so stdout comes back on every path and the benchmark can reuse the guard. The library now lets a context send progress lines through `ctx.progress`, so setting a no-op callback is tempting. I'd still need to check that every line grouping prints goes through `report_progress`. Redirecting the descriptor covers any direct printf too.

A check should confirm the printed table is byte-for-byte the same as before and that stdout still carries nothing but the table. It should also confirm that `seg_live_allocations` returns to its starting count after `run`.